The image builder's volume description type, fatimg::VolumeSpec, is being renamed to fatimg::VolumeParams. This benchmark still uses the old name, so it will not build once the rename lands. Update it so it builds against the new name and still produces the same FAT32 test volume.

This benchmark builds a cached FAT32 image in VolumeBytes(). It fills a fatimg::VolumeSpec with the type, a cluster count of 70000 and 8 sectors per cluster, constructs a fatimg::Volume from it, and then adds sixteen 8 MiB pattern files. The type is being renamed to fatimg::VolumeParams, and the tests, the other benchmarks and the lost-drives search setup are all moving to that name. This file has to move with them, or it stops compiling.

Renaming the local from volSpec to volParams as well keeps it consistent with the other call sites. The fields set here, type, clusterCount and sectorsPerCluster, are assigned exactly as before, so the image should come out the same. Nothing about the benchmark's behavior changes. It probably still needs a check for any remaining uses of the old name elsewhere, and a build and run of the benchmark is enough to confirm the change.